Decoding a message header today builds a QString for every map key and compares it against each known name in turn, which is more work than needed on a hot path. I want the keys matched without that cost. Malformed headers must still be refused exactly as before: an unknown key given twice, a key that is not text, and an `op` value that is not text.

Right now decodeMessage reads each key through readText, puts it into a KeySet, and tests it with a chain of QLatin1String comparisons. parseOp takes a QString as well. So every message allocates strings just for names that come from a small fixed set. My plan is to read the key's UTF-8 bytes into a scratch buffer and match them against a constexpr table of std::string_view. For the known keys, a bitmask replaces the set. Only a key this version does not know becomes a QString and goes into a KeySet, which still catches repeats among those. To report a repeated known key with the same message, KeySet::duplicate has to become public. parseOp will take a QByteArrayView. Because I skip readText, I have to check isText myself before reading both the key and the op value, and I must not lose the "Expected a text string" error.

The existing test rows already cover a known key given twice. The new rows are for the paths that are now separate: an unknown key given twice, which goes through the others set; a key that is an integer; and an op whose value is an integer. Each of these must still be rejected.